On big Steiner instances the root's interior-point (barrier) rounds cost far more than the dual re-solves they replace. The cost-ratio guard only stops them after a barrier round has taken twice that re-solve's time. Large root LPs should stay with the dual simplex from the start, and users need a row-count limit they can set.

Today the root switches to interior-point separation once a warm dual re-solve pivots at least rootInteriorPivots times. The only brake is rootInteriorCostRatio. It compares a barrier round's wall time with the last re-solve's, so it can only act after one expensive barrier solve has already run. On a root LP with many rows, model and pool rows together, the barrier factorization probably costs several times the re-solve. The better decision is made before the first barrier round, from the LP's row count. I add rootInteriorMaxRows to Params, documented next to the cost ratio. A value of 0 means no limit, which keeps today's behaviour.

The worker checks this limit ahead of the pivot test. If the LP has too many rows, it clears interiorAllowed and logs that the rounds "stay with the dual simplex". The program options need a matching mip.rootinterior.maxrows. A parameterized test on b04 should pin down three cases: a limit of 1 blocks interior rounds, while 1,000,000 and 0 allow them. The optimum of 59 must be reached in every case.